The autostart entry written for the app breaks when the program's install path contains characters that desktop launchers treat specially. Spaces, dollar signs, backticks, quotes, backslashes and percent signs in the path are not written so that a launcher reads them back as the literal path. The path may be expanded, cut short or read as a field code. A line break in the path or the window title would start a new line of its own in the entry. The entry should always launch the exact program path. A line break in the path or title should be refused with an error.

The autostart entry is built by ZAZAVizavidivav::autostartEntry from a title and a program path, and it ends with an Exec line that runs the program with the AUTO argument. Today the path probably goes into that line with little or no escaping, so it reaches the launcher nearly raw. A launcher reads each line of the file in two passes. First it applies the string escapes of the value, then it applies the quoting rules of the Exec field. Anything that survives both passes unquoted can be taken as shell syntax or as a field code.

I plan to always wrap the path in double quotes. Inside the quotes, '"', '`', '$' and '\' each get a backslash. Because the file's own string-escape pass runs first, each of those backslashes must then be doubled. So "$" ends up written as "\\$" in the file and a literal backslash as "\\\\". A '%' becomes "%%" so it is not read as a field code such as %u. I will escape in that order, backslash first, so the added backslashes are not escaped a second time. Quoting every path, even plain ones, keeps the output uniform and handles spaces without a special case.

A line break in the path cannot be made harmless inside the Exec value, and in the title it would add a line such as Hidden=true. In both cases I will throw RazError rather than strip the break quietly, so the caller never ends up with a different path or title. The tests should pin down the exact Exec line for a plain path and for paths with a space, '$', '`', '"', '\' and '%'. They should also check that a newline in either the path or the title throws.